The generated documentation, both the scdoc man page and the markdown settings reference, describes the `ui.theme` setting without saying which values it accepts. Users have to guess theme names or dig through the source to find them. Both outputs should list the available theme names in that setting's description. The list should be generated from the themes that actually exist, so it never goes stale when a theme is added or renamed.

Right now both generators print `s.Doc` verbatim. `manSettings` passes it through `escapeScdoc`. `reference` copies it into a local string called `doc`, escapes pipes as `\|` for the markdown table, and appends it to the row. Neither knows anything about theme names. The real source of truth is the theme module, which probably exposes the registered names through `theme::Names()`, so I'll include `theme/theme.h` and check that the function returns something I can iterate as strings.

I'd rather not hardcode the names into the setting's `Doc` string, because that text is static and would drift. I'll add one helper that returns the description, and for `ui.theme` appends " The themes:" followed by each name with a trailing comma, then replaces the final comma with a period. Both generators call the helper, so they can't disagree. The helper runs before each output's own escaping, which means a name containing `|` or scdoc-special characters still gets escaped. The reference code's local variable `doc` would shadow the helper, so I'll rename it to `text`.

One edge case: if `Names()` is empty, `out.back()` would overwrite the colon after "The themes" and leave a dangling "The themes.". That is acceptable as long as at least one theme always exists, which is probably guaranteed, but I should confirm it. A test should check that the theme row in both outputs ends with a period-terminated, comma-separated list that matches `theme::Names()`, and that the descriptions of other settings are unchanged.